The shared show state has become a dumping ground. Besides the signals between the window, the application object and the engine, it holds everything the last composition produced: canvas size, pan mode and alternation, zoom, aspects, placement, view rectangle, the chosen transition, plus client size and a pan-finished flag. Anyone can write any of these, so it is hard to tell who owns what. A failed composition can also leave half-updated values behind. I want each composition's outcome to travel as one value, and the shared state cut down to a few documented facts with named writers.

Right now the composer writes its results straight into MainState: CanvasWidth, CanvasHeight, PanMode, PanAltH/V, ZoomX/Y, PhotoAspect, CanvasAspect, PlaceX/Y/W/H, ViewX/Y/W/H and ShowTransMode. The engine and the lens then read them back. PanDone sits there too, even though it is the engine's progress and not a composition fact. ClientW/ClientH are layout results that also live in the same bag. Because ClonePicture runs as a chain of steps that may be skipped, a turned photo that fails part way leaves MainState holding a mix of the old and new picture's numbers. The PanMode enum and kPanAllowance are declared here only because the fields were.

I'll move all of these composition results into a Composition value declared in model/Composition.h. This header includes it, and the PanMode enum and kPanAllowance go with it. DIBClonePicture will build a copy of the last composition, let ChoosePanMode, SizeCanvas and FitPhoto fill it in, and commit it only if the photo reached the canvas. A turned photo that could not be read returns nothing, so the previous composition stays intact. A step failure on a turned photo marks the value as stopped short. I could keep the fields in MainState and snapshot them, but then every reader still reaches into shared state. Passing the value makes each reader's inputs explicit: the lens's Draw takes the photo, the arrived surface, the composition and a pan-done flag.

What is left in MainState is NavStep, WipeStep, OrigView, Retouched, ShowAspect and PixelRatio. I'll comment each with who writes it, and rewrite the class comment to say what it is for. PanDone moves to the engine. ClientW/ClientH leave this class; I still need to check where their readers get the size from now. I also need a look at every other reader of the removed fields, such as the navigator and the retouch paths. The frame styles 2 and 3 branch now has to set the transition explicitly to none, since it used to leave ShowTransMode untouched.

For tests: the compose tests should read the returned composition and engine.PanDone() in place of MainState fields. Their fixture needs a new name so it doesn't clash with the new type. The lens tests should build a composition directly. A test should also pin down that a turned photo that fails to load leaves the previous composition unchanged.